When a user saves under a file kind and types a name that already has some other extension, the name is kept exactly as typed. For example, a chart picture saved as a picture kind under a name like "plan.txt" keeps ".txt". The saved file then lacks the extension its contents need, so it cannot be opened by that name. The kind's own extension should be added in that case too. Names already carrying an extension the kind writes should be left alone.

Right now ChosenPath takes the chosen kind's Suffix. It appends that suffix only when the typed path has no extension at all. A name with any other extension passes through untouched, even if it is not one the kind writes. So "report.2024" or "chart.txt" saved as a picture ends up with a misleading extension. The picture code probably picks its format from the path's extension, so a wrong extension matters beyond looks.

FileKind gains a Named list: the lower-case extensions a kind accepts as typed. I compare the typed extension in lower case against it. If Named is empty, I keep the old rule, so "Все файлы" and the CSV kinds behave as before. Appending rather than replacing keeps the user's dotted name intact, for example "plan.v2" becomes "plan.v2.png". Only the callers that build kinds need to fill Named, probably the picture kinds from PictureSuffixes. Tests should pin these cases: an empty name suffix gets the extension, an uppercase accepted suffix stays as typed, a foreign suffix gets the extension appended, and a kind with no Suffix never changes the name.